Selecting many rows in the file list at once, by a click, Ctrl+A or a shift-range, makes the window sluggish. The controls' enabled state is recomputed for every row whose state changes. The controls should update once per user action, not once per row, so large selections stay responsive.

Today EnableControls installs a changed callback on fileList_ that calls EnableControls directly. The list reports every row whose state changes, and it does this within the one message that changed them. The idle rule looks at every selected row, so a selection covering thousands of rows does roughly quadratic work. I want the callback only to record that the controls are behind, and to post a private message to the window. When that message arrives, EnableControls runs once, after all the notifications have come in. A timer would also coalesce the calls, but posting is simpler and runs as soon as the current message finishes.

Two flags handle this. controlsBehind_ is cleared inside EnableControls, so a direct call made in the meantime makes the pending message do nothing. controlsUpdatePosted_ ensures only one message is queued at a time. If hwnd_ is null, nothing is posted. If PostMessageW fails, the code falls back to a synchronous EnableControls. The existing guard for a closed window still covers late messages. A test should select many rows at once and check two things: the rule runs once, and the controls end up matching the final selection.